The saver window paints the host's screen into the screen locker's window through Cairo, which brings in a whole library and its own device teardown just to copy one ready bitmap. The saver should draw with plain Xlib instead. Windows it cannot take pictures into as they are should get a clear error.

Today `attach` wraps the locker's window in a `cairo_xlib_surface_create` surface built from the window's visual. `takeSize` has to tell that surface its new size. The destructor references the Cairo device, destroys the surface and finishes the device. All of that only serves to hand over the painter's bitmap, which already holds 32-bit words of red, green and blue. A window of depth 24 on a TrueColor visual with masks 0xFF0000, 0xFF00 and 0xFF takes those words as they are, as long as the server lists a depth-24 pixmap format at 32 bits per pixel. So I can keep an `_XGC*` from `XCreateGC` in place of the `_cairo_surface*`, and probably put the bitmap straight into the window in `present`.

Any other window I refuse at attach. The error names the window and its depth and says only 24-bit colour windows are drawn into. `takeSize` then drops its surface call. The destructor frees the GC, but still returns early when the display is lost, as it does now. `present` also has to bail out when there is no GC. The header swaps the forward declaration and drops "through Cairo" from its comment. The locker test should check that the locker's errors contain no sanitizer report and no "rotix-saver:" line. It should read those errors before the locker is signalled, because a saver started again afterwards finds its window gone and says so.